Mapping a strain vector to a pixel position misbehaves for vectors far outside the frame. A huge quantile table can produce region points at magnitudes like 1e300, or just past the 32-bit edge after scaling. The rounded value is capped to the 32-bit range before the pixel offsets are added, so the sum can overflow or land at the wrong spot. Pixel coordinates should always stay within the 32-bit range, and a value that only fits once the offset is added should come out exact.

Right now `Nearest` rounds the scaled long double and clamps it to the `int32_t` range. `MapToFrame` then adds `half`, `verticalOffset` or `horizontalOffset`, or subtracts from `width`, in 32-bit arithmetic. When the rounded value sits at or near the 32-bit maximum, adding 250 overflows. That is undefined behaviour, not a saturated coordinate. The order is also wrong in the other direction: a rounded value of −2147483848 is below the range, but once 250 is added the true sum fits. Clamping first and then adding gives a result that is off.

So the clamp has to come after the addition. I'll have `Nearest` return an `int64_t` and only hold it within ±2⁶². That bound keeps the long-double-to-int64 conversion defined for values like 1e300 or the largest double, and leaves enough headroom that `width − n + offset` or `n + half` cannot overflow 64 bits. A separate small step then clamps each finished sum to the 32-bit range and narrows it. Widening the whole `PixelPoint` type is not an option, because callers expect 32-bit coordinates. The `!(r > -kLimit)` form still sends NaN to the low end, as the old code did with the 32-bit minimum. Both branches of `MapToFrame` need the wrap, on X and on Y.

The test should cover both branches, the vertical range deciding and the horizontal one, for Post and Pre offsets. It needs ±1e300 and the largest double, which must land exactly on the 32-bit limits. It also needs a value whose rounding is 2147483447, where adding 250 would pass the maximum and must saturate. Finally it needs −2147483848, where the sum −2147483598 has to come back exact, not clamped.